Every caller that reads a document's pages (the form-fill controller, the form reader, the signing panel, the pdfform tool) has to wrap its page source in a separate weighing guard so heavy pages aren't drawn. Weighing that way runs outside the page deadlines and is easy to forget. Callers should hand over the page process directly and get the same protection.

Right now FormFillController::make builds a GuardedPages from document.pages() and document.judge() and passes that to FormReader::fields. The form reader, the pdfform tool and SigningPanel::runOnPages all repeat the same wrapping. Page weighing is our own work that no deadline cuts, and the hostile-page test has to budget an extra "weighing" allowance for it. Now that the page process weighs each page within its own deadlines, the wrapper is redundant. In FormFillController::make I'll pass document.pages() straight to FormReader::fields and drop the PageWeight.h include. I won't keep a thinner wrapper, since a wrapper is exactly the extra step callers forget.

Other places have to change with it. pageText in the form reader switches from PageGlyphs::readable to pages.work against PageContent::maxGlyphs. SigningPanel no longer captures judge. The tests drop the weighing term from their time bounds. One thing still needs a look: whether document.judge() has any remaining users. The test should pin down that a hostile page is given up within the plain deadlines and that the next page is still read.